The header comments for the initial and projected profile drawings do not say how twist relates to the drawn sections. A reader cannot tell whether the sections already hold their twists, or what the final twist means. Both descriptions should make this clear.

The comment for initial_profiles_drawing says the root and tip sections are each turned by their twist about the leading edge. It does not say whether the Section values it receives already hold those twists. The comment for projected_profiles_drawing speaks of turning by a "final twist" about (0, final height). Neither says how that final twist relates to the twists the profiles may already carry. That gap probably matches a twist convention settled elsewhere in the project, and the header should say so plainly.

Only the documentation needs to change here. The signatures and the behaviour they describe stay as they are. For the initial drawing, I note that the sections hold their twists as they stand. For the projected drawing, I note that the profiles are drawn as they are cut, and that the final twists are what is left to turn once the profiles hold the twists. The remark that only the axes are drawn while `root` or `tip` is empty stays. I still need to check that the drawing code and the code that computes the final twist really follow this convention. If they do, a test could pin down that a profile with its full twist already applied is turned only by the remaining final twist, and is not turned twice.